Matching a recording against its reference is slow, because every probe position scans the whole search window with the full probe length. Alignment should get much faster while still returning the same offset and anchor, and still rejecting probes that fall across a sink gap.

For each probe position, starting half a second after `sounded` and stepping a second at a time, MatchRecording calls BestOffset. That call correlates the full `Probe` length at every candidate offset between `-Reach` and `+Reach` around `heard - sounded`, and it takes the offset once the best score reaches 0.95. The cost is roughly the window size times `Probe`, and we pay it again for every probe that fails. I plan to search with a short stretch of 1024 samples instead. I then check the offset it finds with a single full-length Correlation of the reference at `probe` against the recording at `probe + o`, using the same 0.95 threshold. This is far cheaper, assuming `Probe` is well above 1024.

The risk is that a short stretch can peak at a wrong offset, for example on periodic or quiet material. The full-length check catches that: the probe is rejected and the loop moves on a second later, as it already does for a probe that spans a sink gap. So acceptance still requires a strong full-probe match. I keep the search window and the loop bounds as they are. A test should confirm that a recording with a known offset still yields that offset and anchor. It should also confirm that a probe spanning a gap is still skipped, and that a decoy peak found by the short search gets rejected.